The overlay dragging test simulates the pointer wrongly. It gives every mouse event a position relative to the overlay's viewport. But the overlay moves while it is dragged, so the simulated pointer moves along with it, which a real mouse never does. The test therefore checks the drag against a pointer that does not behave like one. A correct implementation, one that follows where the pointer actually is on the screen, could fail it, while a flawed one passes. The test should describe each press, move and release as a fixed place on the screen.

The helper in the test turns an x into a point in the viewport at height 10 and derives the global position from the widget's current place. For a press and a move inside one drag this hardly matters, because the overlay has not moved yet. After the move, though, the overlay has shifted by dx/2. The release is then given as local 200 + dx, which maps to a screen point dx/2 further than the pointer really went. The expectation of at + dx only holds if the drag code reads local coordinates. Reading local coordinates off a widget that moves under the pointer is exactly the feedback a real drag must avoid. So the test probably pins down the wrong behaviour, or at least cannot tell the right one from the wrong one.

I want the helper to take a screen x. It keeps y at the screen height of the viewport's row 10, and computes the local position from the global one with mapFromGlobal at the moment of sending. A widget that has moved then gets the local coordinate a real pointer would produce, and the global coordinate stays put. I considered adjusting the local offsets in each call by hand to cancel the movement. That would bake the expected result into the input and read worse than stating the pointer's screen position.

The grab point is taken once, before the loop, as the screen x of viewport point 200. Every drag then starts from the same screen place, and each one is measured from its own press, as the test comment says. Between drags the overlay sits somewhere else, so that screen point lands at a different local x each time. That is fine, and realistic, as long as it stays inside the viewport. The clamping cases used to press at local 0 and release at a huge local x. Now they press at the same grab point and release at grab ± 100000 on screen. The expected clamp to a quarter of the smaller width stays the same.

The test should still assert the overlay's x mid-drag and after release for each step, and that pane 0 never moves. The drag implementation itself needs a look to confirm it works from global positions.